When `play` is given `-o OUT` and OUT is the scenario file itself, whether by the same path or through a hard or symbolic link, the run can overwrite the scenario with its own output and destroy it. `play` should refuse that case up front with a clear error naming the output. Warnings the scenario run produces should also reach stderr instead of being silently dropped.

Today `runPlay` reads the scenario, parses it, runs it with `runScenario`, and goes on to write the result to the chosen output. Nothing checks whether that output is the scenario file. Comparing path strings would miss links and differently spelled paths, so I compare file identity instead. The read result probably carries a device and inode in `read.identity`, and `identityOf` gives the same pair for the output path. When both match, the output is the scenario. I skip "-" because that means stdout, and I treat an output that does not exist yet as fine. The check runs right after the read and before parsing, so we fail before doing any work. The message tells the user to pick another `-o OUT`.

I also forward each entry in `run.warnings` to `context.err`, prefixed with the scenario name. This happens before the failure check, so warnings still print even when the run then fails. Tests should cover same-path output, a hard-link output, "-" still working, and warnings appearing on stderr.